Message boxes go to a single process-wide hook. When several bench runs execute at once, each run's boxes land in whatever hook was installed last, so runs cannot keep their own result text. Each run should capture the boxes shown on its own threads, including the serial port's worker threads, without disturbing other runs.

Right now ShowMessageBox takes the process-wide hook under HookLock, copies it out, and calls it. SetMessageBoxHook swaps that one global. Nothing is per-thread, so two concurrent bench runs fight over the same hook, and one run's text gets mixed into the other's. I'll add a thread_local hook that ShowMessageBox checks first. It needs no lock, because only its own thread touches it. If it is empty, the code falls back to the global path exactly as before. An RAII scope installs the thread hook with std::exchange and restores the old one in its destructor, so scopes nest and an empty hook falls back to the global one. I'm not making the global hook swappable per run, because that is racy by nature.

Worker threads would not inherit a thread_local. So I'm also adding an accessor, ThreadMessageBoxHook, and the serial port's StartWorker has to capture it, together with the matching debug sink, and reinstall both inside the worker body. A test should check four things: two threads with different scopes each record only their own boxes, nested scopes restore in order, leaving a scope brings back the global hook, and boxes from a port worker reach the opening thread's hook.